Importing large entry files is slower than it should be, and per-row work adds up. The date range check in row conversion runs on every row and should get cheaper. Which dates are accepted or rejected must stay the same for dates in the stored range.

In CImportMapping::Convert, every row calls when->date.year() once or twice to decide whether the date falls in the first or last stored year. Only then does it build a QDateTime and compare it against FirstStoredMoment() and LastStoredMoment(). Working out the year from a QDate is a calendar calculation. toJulianDay() just returns the day number the date already holds. I want this path cheap, alongside caching the last resolved vehicle name in the importer. So I'll compute two Julian day bounds once in function-local statics: 1 January of kFirstStoredYear + 1, and 1 January of kLastStoredYear. Then I compare the row's day number against them.

For dates inside the stored years this is the same test as before. A date below the first bound is in the first year, and one at or above the second bound is in the last year. The condition is wider at the edges, though. Years before the first or after the last stored year now also reach the moment check and fail with DateOutOfRange. The old code let them through here. I should check whether earlier validation already rejects those years. A test should pin the first and last moments of both edge years, plus a date one day past each bound.